The Doppler graphs always plot periods 1 through 19, even when a run stops early. A period only ends with the arrival after it, so a stopped run can get points for periods whose end was never recorded. Those points may be built from empty or leftover arrival times. The graphs should show only periods that actually completed, matching the period report.

Right now both plotExperimentalPoints and plotCalculatedPoints loop k from 1 to 19. Each reads run.Tn1p(k + 1) - run.Tn1p(k) and skips only when that difference is not positive. The arrival code elsewhere increments k as soon as an arrival is recorded, even before the overrun check runs. So after a step, arrivals 1 to k − 1 exist, and period p is closed only once arrival p + 1 is recorded, which means p ≤ k − 2. A full run ends with k at 21, which gives 19, the current fixed bound.

The dT ≤ 0 skip does not reliably stand in for this. An unrecorded slot may still hold an earlier value, probably, and then a spurious point gets drawn. The calculated plot has a second problem: when atVs0 is set, it writes Vs1 and Vs2 for k + 1 even for periods that never happened.

I'll add one small helper that returns min(run.k − 2, 19), so both plots share the same bound. The cap keeps table indexing inside the 20-entry record. Early in a run, k − 2 is zero or negative, so the loops simply draw nothing.

Tests should cover three cases. A run stopped after a few arrivals should plot points only for its completed periods. A run ended at the limit should still plot all 19. And the plotted periods should agree with the report, which now names the open period as not received.